Every select-set question copies the clashes it finds into the analysis's collision list, even when the caller does not keep the records. Code generation asks many such questions in a row, so this copy should not happen on every call. Code generation should read each question's clashes where they were found, and they must still be correct.

Right now SelectClaims always assigns Collisions from ClashRoom. The store lambda in CodeGen::SelectSets reads Eng.an.Collisions directly and copies those pairs into the answer room after the claims. I am making SelectClaims update Collisions and the records only when keepRecords is set, and otherwise just record how many clashes sit in ClashRoom. Once that is done, any reader of Collisions after a call without keepRecords gets the clashes of some earlier question. So SelectSets has to read the new FoundClashes() span instead.

FoundClashes() returns a span by value, so the lambda should hold it as a plain const value rather than a reference to a member. The span is only good until the next SelectClaims call. SelectSets copies it into the room straight away, so that limit should not matter, though I still need to confirm the answer room cannot be filled by another call in between. Whether SelectSets' callers pass keepRecords false still needs a look. A test should run two nonterminals back to back without records and check that the second one reports only its own conflicts.